The configuration download shows its messages and asks its questions through a global prompt function, so there is no way to redirect or answer them, for example in tests or from another front end. It should take its prompting from whoever constructs it, just as its sibling transfer classes will.

Today KonfigDownload calls the free ShowPrompt wherever it needs the operator. That covers Report for KDF error texts, the saved or could-not-save notice for the image file, the size-too-large notice, the retry/cancel question when clearing a flash page fails, and the legacy transfer error. Its ConnectionPhase member is built from just the link and status, so it presumably has its own global path for questions too. Because the dialog is reached globally, nothing can substitute a scripted answer.

I am passing an IPrompt reference into the constructor, storing it as m_prompt, and handing it on to m_connect, since ConnectionPhase now takes one. ReadBack gets the same treatment. Only a forward declaration goes in the header. m_prompt is declared before m_connect, so the initialization order holds. Every caller that constructs KonfigDownload still needs a look. A test should feed a fake prompt and check that a Retry answer makes ClearFlashPage try again while any other answer gives up. It should also check that the failure message appears when saving the image fails.